Record forms ignore the PropercaseStrings and FormatPhoneNumbers settings. When a user types a name or address and moves on, it stays as typed, and phone and fax numbers stay unformatted. While a setting is 1, leaving the field should tidy it: proper case for names and addresses, phone formatting for numbers. While the setting is off, the text should be left exactly as typed.

Page currently offers only resize handling and nothing that reacts to a field losing focus, so every form would have to wire up its own tidying. I want one shared tidy routine per kind, proper case and phone format, that checks its SettingsRecord flag against 1 and rewrites the text through Lib::ProperCase or Lib::FormatPhoneNumber. It wraps the setText in a QSignalBlocker so the rewrite does not fire textChanged as if the user had typed it. Neither routine trims whitespace. To attach a routine I'll use a small event filter parented to the QLineEdit. It watches for FocusOut and always returns false, so the field still handles focus normally. I prefer this to editingFinished because editingFinished doesn't fire when the text is unchanged. Parenting the filter to the field ties its lifetime to the field.

The settings are read on each focus-out, not when the field is bound. That way turning a setting on after the form has opened takes effect on the next focus-out. A null field is ignored. A test should put a line edit on a RecordForm window and send it a FocusOut. With both settings off, the text must stay unchanged. With them on, the text must equal the Lib result. Forms with name, address, phone and fax fields still need these bindings added.